The tests cannot tell whether the audio thread stops for page faults. A convolution or renderer that first touches fresh pages on the audio thread stalls it, and nothing catches that today. Tests should count the calling thread's page faults, and sanitizer builds, whose shadow memory faults on its own, need to be told apart from real faults.

The test helper header already has runGuarded and describeCounts for allocations, frees, locks and sleeps. It has nothing that measures page faults, and a first touch of a mapped-but-never-written page stops the audio thread just as surely. I want to declare a helper that returns the faults the calling thread has taken so far, minor plus major, since both stall it. It is probably implemented with getrusage and RUSAGE_THREAD. Per-thread counting matters because the editor and worker threads map pages at the same time, and their faults must not count against the audio thread.

Under ThreadSanitizer or AddressSanitizer, shadow memory faults whenever the code touches memory, so a zero-fault expectation would fail for reasons that are not the code's own. I'll expose a constexpr flag keyed on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so tests can skip or drop only the fault check. Tests should run the same work once beforehand, so the code's own pages are mapped, then expect zero faults across the measured pass.